The debug error page shows source excerpts of the application's C++ code as plain monospace text, and the `cpp` language marker on them does nothing, because the page has no highlighter. The page's utility styling is also a tiny hand-written inline rule set covering only a handful of classes. I want the excerpts syntax-highlighted for C++, and the page to carry its complete utility styles. The page must stay a single self-contained HTML document with no external requests, so it still renders on a server that is failing or offline.

Today `debug_page` builds the whole document into one string. It reserves 16 KiB and writes a first `<style>` block holding a few hard-coded utility rules: `body{margin:0}`, `.flex`, `.flex-col` and `.gap-3`. A second `<style>` block holds `stylesheet()`. The body ends right after the details section. The comment on `kSourceLanguage` says plainly that the language name is inert, because the page ships no highlighter. So the excerpts are tagged `cpp` and nothing ever colours them.

The page has to work without any network, so linking a CDN for the utility CSS or the highlighter is out. I'll keep the large CSS and JS in a separate assets unit, `errors/page/assets.hpp`, exposing `assets::utility_stylesheet()` and `assets::highlighter_script()`. That keeps the page assembly readable and avoids a growing string literal. The utility stylesheet takes the place of the hand-written rules in the first style block, and `stylesheet()` stays second, so the page's own rules still win over the utilities. The script goes at the end of the body, after all excerpts exist in the DOM, so it can colour them as soon as it runs without waiting for a load event. The reserve grows by the sizes of the three embedded blobs plus the existing 16 KiB, so the bigger page doesn't force repeated reallocations. The `kSourceLanguage` comment should now say the script highlights blocks marked `cpp` and leaves any other block plain.

There are edge cases to handle. Embedding raw JS inside `<script>` breaks if the asset contains `</script`, and the CSS has the same problem with `</style`. The assets need to be free of those sequences, and a test can assert that. Excerpts with no language mark have to stay untouched. I'm also changing the wording of the hidden-header comment from "hidden" to "left out", to match what the code does.

Tests should check that the rendered page contains exactly one `<script>` element, placed just before `</body>`, with the highlighter body inside it. They should check that the utility stylesheet comes before `stylesheet()`, and that the old inline rule string is gone. Excerpts should still carry the `cpp` marker. The assets themselves need to exist and be non-empty, and their build wiring needs checking.